When a model's folder is renamed, or another folder takes its name while the model is open, several things go wrong. Closing or opening a model can delete temp result files from the wrong folder. Save quietly falls back to Save As without saying why. Save As suggests a path in the impostor folder. Calculations write beside the model into a folder that is not the model's. All of these should act on the model's real folder, or refuse and explain.

Today AdoptModel and CloseEarlierDocuments take the earlier folder as a plain string, which callers get from WorkFolder::Name(). CloseModel removes temp files through run.workFolder by name. Once the name is reduced to a string, the knowledge of whether it is still the folder the program looked at is lost. Any folder now holding that name gets its tmp.sol, tmp.flx and tmp.vwf deleted. So I am passing the common::WorkFolder itself through these members, and in the header I include WorkFolder.h. That lets the temp-file removal check IsModelFolder() before deleting anything. A new RemoveTempFiles overload does this and does nothing when no model's folder was looked at. The plain-string overload stays for other callers.

Save's fallback now receives a reason and shows it before calling SaveAs. SaveAs seeds its path from ModelPathNow. The calc commands build an InModelFolderNow and refuse with WhyNot() when the folder is gone and a data file exists. Tests should pin down three cases. With a different folder swapped in under the old name, closing deletes nothing there. With no model folder, nothing is removed. A calculation in the swapped state is refused.